The picture-handling code reports its errors in English. That covers invalid picture sizes, pictures that are too large, running out of memory, out-of-range scan lines, and failed conversions. The rest of the application's messages are now meant to appear in Chinese. Users who read Chinese currently get a mix of languages, and these bitmap errors stay in English. The bitmap error messages should read in Chinese and keep the same details they give today: the picture dimensions, the pixel limit, and the offending line index.

In this file, CheckSize, OutOfMemory, Bitmap::ScanLine and Bitmap::FromQImage each build a vcl::Exception from a QStringLiteral with %1 and %2 placeholders (and %3 in two of them), filled by chained .arg() calls. CheckSize rejects negative sizes. It also rejects any width times height above Bitmap::kMaxPixels, and that message reports the limit as kMaxPixels / 1'000'000 million pixels. ScanLine throws when y is negative, when y is at or past height_, or when width_ is zero. FromQImage throws when the BGR888 conversion gives a null image. All of this text is English, while other messages across the application are being rewritten in Chinese with matching wording, for example "图片太大" and "内存不足".

I could route these strings through tr() and add a translation file. The code hard-codes its literals everywhere else, though, and the sibling messages are being replaced in place. So I will write the Chinese text directly into each QStringLiteral. Every placeholder must stay, in the same order, because the .arg() chains are left exactly as they are. The scan-line message needs y first, then the width and height. The size-limit message needs the width, the height and the million-pixel count.

Three of the English literals are split across two adjacent string pieces. The Chinese versions are short enough to fit as single literals. I will use the same ASCII parentheses and punctuation style as the other translated files so the messages look consistent. None of the conditions or exception types change. A test should trigger each path: a negative size, too many pixels, an out-of-range ScanLine index, and ideally a failing conversion. It should check that the message contains the substituted numbers in the right places, which would expose a dropped or misordered placeholder.